The JNI test bridge for the Fake test double exposes two native entry points, one for scripting a result on a specific call index and one for scripting a null record. They are no longer wanted on the Java side and should be dropped, so the bridge only carries controls the tests still use and stays in step with the Java declarations.

Right now the bridge defines Java_com_quorvel_bridge_test_Fake_setResultOfCall. It fetches the FakeControls via controls(env), returns early if that is null, converts the entry-point name with utfText, and forwards the call index and value to fake->setResultOfCall, with checkName handling an unknown name. It also defines Java_com_quorvel_bridge_test_Fake_setNullRecord, which calls scriptRecord with -1 and nullptr. The task is to take both out so the JNI surface matches what the Java Fake class declares. Leaving them as unused stubs is not enough: a native symbol whose Java declaration has gone is dead weight, and a Java native declaration left behind without its implementation would fail with UnsatisfiedLinkError when called.

The neighbouring exports (setResult, setText, journal, callCount) keep their current behaviour. Several things still need a look. The native setResultOfCall and setNullRecord declarations in the Java Fake class should probably go at the same time. Any tests calling them have to be rewritten or removed. I should also check whether scriptRecord and FakeControls::setResultOfCall have other users in this file or elsewhere. If they don't, they could be trimmed, but that is a separate decision. A build of the test suite that loads the library and exercises the remaining controls is the check I'd want.